The display report currently comes out as a 32-bit window whatever the game is actually running, because the graphics layer never supplies its own display facts. The report should show the real state: windowed or fullscreen, the colour depth, total and free video memory, the refresh rate, and the driver's DDI version. This matters because the report is where display problems get diagnosed.

The report side is moving from a settable std::function source to a cDisplayFactsSource interface (the test now installs one with cScopedDisplayFactsSource). The graphics layer's seams file already hands out the surface-aliasing, picture-draw and presentation-timing objects as function-local statics. So the natural home for a display-facts provider is another such class here, returned by a GraphicsDisplayFacts() accessor. That fits better than a callback registered somewhere in start-up. I derive it from cNullDisplayFactsSource so the defaults stay in one place. I still need to check what that base returns, and where the accessor gets installed as the active source.

The facts come in layers. ddiVersion always comes from Direct3DDriverVersion(). Without bDDObjectsExist I return the defaults. With it, I fill windowMode from bWindowMode and bpp from DDScreenBpp(). Video memory and refresh rate are filled only while lpDD is live. vramTotal is DirectDrawSettings().videoMemoryBytes clamped at zero. vramFree is the total minus lpDD->VideoMemoryUsed(), also clamped at zero, so an overcommitted count can't wrap around as unsigned. The refresh rate is set only when GetMonitorFrequency returns DD_OK, otherwise it stays 0. deviceLines stay whatever the base gives; Direct3D device lines may need their own path later. A test should check the no-objects defaults, the clamping when usage exceeds the total, and a failed frequency query leaving refreshRate at 0.